Writing all of a file's bytes is done twice: once in the atomic file writer and once in the JSON settings writer, and only the settings copy also flushes what a buffered file still holds. The two can drift apart. Keeping a copy of a file aside also needs a single, shared step that moves what stands at a path, a link itself included, and reports failure as a file-access error. File-access and note-store errors keep the same reason twice, as plain text and as a translation key with arguments. Each error should hold one reason that can still be worded in the interface language.

Today `FileAccessError` stores a `QString m_detail` plus an optional `m_detailKey` and `m_detailArguments`. `withOwnReason` fills in all three, and `localizedDescription` chooses the key whenever one is set. `GameMemoStoreError` repeats the same pattern through a second constructor, and `GameMemoRuleError` exposes `reasonKey()` and `arguments()`. I want a single `LocalizableText` detail that gives its English form to the base `Error` and a localized form when the error is described. `withOwnReason` then just builds a marked text, and the constructor takes that text directly. Any callers that read `reasonKey()` and `arguments()` from the rule error need to move to `reason()`. I still need to check where those callers are.

The write loop in `writeFileAtomically` and `writeCompletely` in the settings code both retry partial writes until a write returns zero or less. The settings version also flushes a `QFileDevice` while `bytesToWrite()` shrinks. I'll turn this into one `writeFully(QIODevice&, data)` that writes, then flushes when the device is a buffered file, and returns how many bytes reached the device. It returns a count rather than a message because the two callers word failure differently. The atomic writer checks `file.error()` and either passes on the system's reason or uses `shortWriteReason` with the written and total counts. The settings writer probably keeps `writeFailureOf`. Empty data must come back as 0 and count as complete. A flush that leaves `bytesToWrite()` unchanged has to stop the loop rather than spin forever. The header only needs a forward declaration of `QIODevice`.

`moveAside` renames `path` to `aside` and throws `writeFailed` for `path` if that fails, because nothing may be written at `path` while the old file still stands there. Tests should cover several cases. A short write with no device error should produce the own-reason message with both counts. A device error should carry the system text. A buffered file should be flushed completely. Moving a symlink should move the link and not its target. A rename failure should throw `writeFailed` naming `path`.